When an archive export selects tests from several instruments, they all end up in one flat history, so nobody can tell which instrument ran which test. The export should keep each test tied to its instrument, in workbooks and in .csv files, without changing how a single instrument's export looks.

Today the header offers only SaveHistory, which takes a single History. It writes one CellTable, either as a one-sheet workbook or as CSV. Selection is moving to return a vector of History, one per instrument. The trend window and the benchmark both call SaveHistory on that selection, so they need a save that accepts several histories. I am adding SaveHistories next to SaveHistory instead of reshaping SaveHistory, so single-history callers keep their behaviour. For workbooks, each history gets its own worksheet, named from its identification serial. That naming has to handle an empty serial, which probably means going through InstrumentSheetNames. A .csv has no sheets, so the histories follow one another under one header row, each after its identification row.

One history, or an empty vector, must fall back to exactly what SaveHistory does. The empty case uses History{}. The xlsx and xls writers must take named sheets rather than one table. I should also check whether import can read these multi-instrument files back in. Tests should cover the one-history equivalence, the sheet names including duplicate or empty serials, and the CSV ordering.